The test file for the trading windows keeps its own private helpers for running a window's printout to a PDF file and reading that file back: a scoped PrintToPdf that redirects the window's report output, a whitespace-squeeze helper, a loader for shipped templates, and a lookup for a button by its text. Other test files need the same tools. They should be shared by every test that checks printed output, not copied into each one.

Right now this test file defines, in its anonymous namespace, a PrintToPdf class. Its constructor swaps services().reports.forWindow so that each TBqsFastReport built for a window gets ArquivoSaida pointed at a file in a QTemporaryDir. Its destructor puts back the saved reports and clears ArquivoSaida on the report instance. The class also offers squeezed(), which reads page one through test::pdfPageText and strips all whitespace. Next to it sit a free squeeze(), shipped(), which reads a template from the :/tivra/templates/ resource, and button(), which finds a QPushButton by its label. None of this is specific to the stock or reservation windows. Keeping it here means any other window's print test has to copy it.

I'll move all of it into a shared test header, print_to_pdf.h. I'll include that in place of page_tools.h, which I expect the new header to pull in for pdfPageText, and delete the local copies. Each use here must still resolve under tivra::test, so the shared versions need the same names and behaviour, and I need to check that nothing else defines a button() that would clash. The destructor's reset of ArquivoSaida probably matters less now, since the report seems to forget its output file and template after each run or Clean. I'll keep it anyway as a safety net. The existing tests here act as the check that the move changed no behaviour.